The bridge's own description (its id, name and model id) can only be decoded through the lenient runtime JSON path. The bridge's other CLIP replies are now read through the stricter decoder: the envelope, points, gamuts, references and pairing replies. The bridge info should be readable the same strict way, so it is checked like every other bridge reply, while existing callers keep working.

Today this file has a single specialisation, runtime::json::decode<BridgeInfo>. It builds an ObjectReader from a QJsonValue and reads bridgeid and name as required QString members and modelid as an optional one. The key constants are QString values from QStringLiteral. The sibling decoders are moving to strictjson::decode, with Element and Path and the keys held as constexpr QLatin1String. I want BridgeInfo to have a strictjson::decode specialisation too, with a comment saying the bridge's self-description is read as strictly as its other replies.

Other files replace their runtime decoder outright. Here I keep the runtime one, probably because something still calls it, though that needs a look. Once the keys become QLatin1String, the runtime ObjectReader probably still expects QString keys, so in that function I wrap each key in an explicit QString(...). The strict version builds an ObjectReader from value and path and reads the same three members. A test should decode a body with and without modelid through both paths and get equal results. It should also check that a missing bridgeid or name still fails strictly.